Listing a large zip archive costs more memory than it should. Alongside the records, each entry's modification time sits in parallel arrays, a cached pointer per record is kept, and the listing keeps its own table mapping listed names back to record numbers. Finding an entry's time from the entry itself also needs a binary search. Listing should carry each entry's identity directly, and the time should be available from the entry with no side tables, while listed sizes and times stay what they are today.

Today the List call_once builds the listing from directory_.Entries(), a cached vector of pointers in directory order. For every findable entry with a non-empty key it calls listing_.Add and pushes that record's number into numbers_, so ListedInfo can turn a listed index back into a record. Times live in CentralDirectory's times_ and unix_times_ vectors, indexed by record number. Because of that, Modified(entry) has to binary-search order_ to find the number. That is four side structures per record, two of them there only to recover a number. I will move the time and the unix_time flag into DirectoryEntry itself, so Modified becomes a static function of the entry. Then the listing can record directory_.PlaceOf(entry) as each name's place through a NameIndex AddAt, iterating with ForEach and sizing with size(), instead of counting in insertion order. With that, numbers_, ListedInfo and the cached order_ all go away, and Entries() builds its vector only on request.

Some edge cases matter. A place of kNoPlace or more must still throw bad_alloc. Skipped entries no longer need any alignment between listing and numbers. The catch path only has to clear listing_. A larger DirectoryEntry means CentralDirectory's reserve bound must grow to match. The extended-timestamp handler now writes into the record at its place. Whatever called ListedInfo probably needs to read through InfoOf(place) instead, which still needs a look. Tests should check that listed sizes and times match lookups, for DOS and Info-ZIP Unix times, folders with trailing slashes, and repeated names.